Scripts that call loadVariables, loadVariablesNum, loadMovie or unloadMovie through the GetURL2 action do nothing useful today. Every such call is passed to the host as a plain URL request, so variables never reach the target clip and clips never load or unload movies. Movies that rely on these calls need them to work.

In executeTimeline, the GetUrl2 case pops the target and the URL and always calls host.getUrl with d.sendVarsMethod. It ignores d.loadVariables and d.loadTarget. Even if it checked them, the decoder read the flag bits from the wrong end of the byte. The decoder now takes the method from the low two bits, loadVariables from 0x80 and a sprite target from 0x40, so the flags can now be trusted. When loadVariables is set, I resolve the target as a path from frame.target and hand it to builtins::loadVariables. When loadTarget is set, I resolve the clip the same way. An empty URL unloads the clip through host.unloadMovie. Any other URL goes to builtins::loadMovie, with no loader, so that it shares the frame-stepped load path MovieClipLoader uses.

An empty target resolves to an empty ClipRef. That, or any target that does not resolve to an existing clip, makes the action do nothing and not fall through to getUrl. Only when neither flag is set does getUrl still run. Tests should pin down several cases. The flag byte 0x80 should load variables into a level and 0xC0 into a clip. loadMovie and unloadMovie should act on a clip. A missing clip should do nothing. Plain getURL should keep calling host.getUrl.